The team-selection area has no working screens when opened through the page router. A request for the team-selection page falls on a single table entry that has no page builder and is mapped to the upcoming-games code. The tactics, compare-teams and upcoming-games pages cannot be reached at all. Each of these four pages should open its own screen, with the tactics page told which code it was opened under. They should keep the selection area's shown/recorded/own-team-first behaviour, so the squad-management flow around picking a team works end to end.

Right now the routing table has one row for this area. It is keyed on pc::teamSelection, maps to pc::upcomingGames, has a nullptr builder, and is tagged pa::selection with shown, recorded and ownFirst. Since the builder is nullptr, the router has no screen to build for team selection. The row's second column also points somewhere else, so the one request that does match ends up under the upcoming-games code. pc::teamTactics, pc::compareTeams and pc::upcomingGames have no rows, so those requests find no match in this table. The screen classes exist under screens/squad: gfkTeamSelection, gfkTaktikk, gfkCompareTeams and gfkNesteKamper. This file just never includes or builds them.

I'll follow the pattern already used for makeSubmitUpdate and the other builders. That means small factory functions with the int32_t code signature, one per screen, and a table row for each. Team selection, compare teams and upcoming games each map to their own code and ignore the argument. Tactics is different. Its row covers pc::teamTactics through pc::substitutions, so the builder must pass the code through with setPageCode. gfkTaktikk can then tell the tactics view from the substitutions view, much as makeSubmitUpdate checks for pageCode::update. I'm assuming those two codes sit next to each other and that the range is meant to take in whatever lies between them. That needs a look at the enum before I rely on it. All four rows keep pa::selection, shown, recorded, ownFirst and 0, so the area behaves as the old row did. The router is expected to call each screen's load and store steps, and I'll note that in a comment. Whether it really does is worth checking in the router itself.

A test should confirm that each of teamSelection, teamTactics, substitutions, compareTeams and upcomingGames resolves to a non-null builder of the right screen type. It should check that a tactics page built from the substitutions code carries that code, and that the neighbouring rows such as matchFacts still resolve as before.